A picture set today always shows the same picture on both tiles of a pair. Users want to make sets where a tile is matched with a different but related picture, for example a person's childhood photo paired with an adult one. Making a set should accept an optional second folder of photos. Its readable pictures, in the same natural order, become the partners of the faces in turn. Every face must get a partner, and a shortfall should be reported clearly, the way missing faces are. The command-line tool and the dialogs should both offer this.

Today TSetRequest carries the photos folder, name, back, destination and the replace flag. TSetMaking reads the photos folder until FaceCount pictures are found. It reports each file's outcome through PhotoRead in folder order and fills TSetReport with the outcomes, the misnamed files and the count of unused files. Nothing in it knows about a second picture per face. I want a Partners folder on the request, empty meaning "no partners". The k-th readable file in it partners face k. A partial set, where some pairs are two equal tiles and others are not, is not something anyone asking for partners wants. So fewer readable partners than faces gives TooFew, just as fewer faces does.

The partners folder is read exactly the way the faces are: parallel decoding, settled in folder order, passing over failures, stopping at FaceCount. So I am pulling that loop out into a private ReadFolder that takes the folder, its file list and a partners flag. It appends pictures, names and outcomes and returns false when stopped. Make then calls it twice, faces first and partners second, and PhotoRead sees them in that order. TPhotoOutcome gains a Partner flag, so a listener like the CLI knows which folder to resolve the file against, while Face still names the face it belongs to. TSetReport gains Partners, PartnersMisnamed and PartnersUnused. It also gains a PartnerFaces count and a flag on Unreadable for choosing which folder's failures to list. The partner fields are only meaningful once the faces were all found. TooFewText then speaks of the partner pictures in that case, keeping the same wording.

Edge cases: the partners folder must not be the photos folder or the folder the set goes into. Either gives Refused before anything is read, so the Refused comment needs to mention that. Stop during the partner pass must leave nothing behind, as it does for faces. The CLI gains --partners FOLDER, and its help line has to wrap. The window asks through a ChoosePartners dialog, where cancelling the folder chooser aborts and answering No gives an empty string. The writer, which produces the numbered partner files and names.txt entries, still needs a look.

Tests should pin down several things. The partners pair with the faces in order, and an unreadable one is passed over. 17 partners gives TooFew with the "folder holds no more pictures" text. An unreadable partner is listed in the TooFew text. Naming the photos' folder or the sets' folder is refused with a message mentioning the partner. Stopping midway through the partners yields Stopped.